Onset detection, polarity detection and loudness measurement for loaded samples can't be used or tested without a fully built processor. We want them callable on decoded audio by themselves, with edge cases defined: silent or very short audio, and a loudness floor. The sample-decoding code, including resampling, should also live in its own source file so it can be checked and reused separately.

Sample decoding and analysis are probably tied up with the processor's loading path today, so checking onset, polarity or loudness means running a full load. The analysis needs only the audio, the rate it sits at, and an onset or trim flag, so I'm declaring `findSampleOnset`, `detectSamplePolarity` and `measureSampleLoudnessDb` as static and pure. That is better than keeping them as instance helpers, which would hide that they touch no state. `resampleBuffer` stays a const member for now, grouped with them under a new SampleDecoding.cpp section. The loading code that does this work now still needs a look so it can call the new functions and not keep its own copies.

The header comments spell out the contract that tests should hold. Onset returns 0 for silence or fewer than 2 frames and includes a short pre-roll. Polarity is true when the first strong lobe from the onset swings positive. Loudness never goes below -120 dB. When trimmed it takes the loudest 15 ms window in the first 250 ms, and when not trimmed it takes only the first 15 ms. Resampling uses linear interpolation with no filtering and always returns at least one frame, even for tiny or empty input.